Dropping a project file onto one of the text fields in the main window's header, such as the project name field, does not open the project. The field takes the drop itself and the file's path ends up typed into it, because file managers offer the paths as plain text too. Files dropped anywhere in the window should be handled the same way as files dropped on the window itself: the project opens and the field keeps its text. Ordinary text dragged into a field should still go into that field.

Today `FileDrop` enables drops on the main window and filters only the window's own events. `eventFilter` returns false for anything watched other than `window_`, so a drag that enters a child widget which accepts drops, such as a `QLineEdit` in the header, never reaches the file logic. The child handles it itself. A file manager puts the paths into the drag as text as well as URLs, so the line edit probably accepts that text and the path lands in `txt_project_name`. The test helper `Files()` builds mime data with URLs only, which is why the tests never showed this. It should add the joined paths as text, the way a real file manager does.

The fix I'm considering is to install the same filter on every child of the window that accepts drops. I could switch off `acceptDrops` on those children instead, but that would stop them from taking plain text drags, and those should keep working. In the filter I'll note whether the watched object is the window. On DragEnter, DragMove and Drop, if `DroppedFiles::Sort` finds the files usable, the filter handles the event exactly as it does for the window. If not, the window still refuses with `ignore()`, but for a child the filter returns false so the child gets the event as before. One edge case is that the filter is only attached to children that exist when `FileDrop` is constructed and accept drops at that point. Widgets created later would be missed, which probably does not matter for a header built up front, but I should check.

The test helpers `DragIsAccepted` and `Drop` need an optional target widget, defaulting to the window. The event position moves to (5, 5) so it falls inside a small line edit as well as the window.

The test should drop `two.prj`, a project with two components, onto `txt_project_name`. It should then check that `file_name()` is that project and that the field still reads 新工程. That open changes the state for the next step. The drop of two projects at once is still refused with a single message, so the component count afterwards is the 2 from `two.prj`, not 3.